In the patch maker's form, the focus jumps to Create the moment the typed paths name two existing files. When the new file's path begins with the name of another existing file, such as "new" before "new v2.bin", the next space the user types presses Create. A run then starts with a half-typed path. Typing should never start a run or move the focus. Enter in a path should start the run once the pair is valid, and otherwise move on to the next control as before. Choosing a file with Browse may still move the focus to Create.

Two more things are wanted. Dropping files on the form should fill the right fields. The window should not shrink below the size at which its rows and buttons still fit.

Today, typing into the old or new file edit fires FileNameChanged on every key. When the pair becomes valid, the focus goes to CreateButton, and the existing test says so: it expects FocusedControl to be CreateButton after Type whenever the case is valid. That is fine for a pasted or browsed path. It is wrong for a path typed key by key, because a prefix of what the user is typing can name a real file. With "new" and "new v2.bin" both present, the pair turns valid after "new". The focus lands on the button, and the typed space is delivered to the button, which clicks it. The run starts with "new", and the rest of the typing is lost. The ".bin" versus ".bin2" case fails the same way, only the next key differs.

The fix I want is to stop treating an edit change as the moment to move focus. The move belongs to a Browse choice that takes the pair from incomplete to valid, which is a deliberate, finished action. A second choice made while the pair is already valid leaves the focus alone, so I compare validity before and after the choice. I considered debouncing the focus move or checking only on leaving the edit, but both still steal a key in some timing. Dropping the move from typing is simpler and predictable. Checking validity in two places suggests one ValidPair helper: both paths non-empty, not equal, and both existing files.

The keyboard user then needs a way to start the run without tabbing to Create. Enter in a path edit is the natural one. The edits currently carry the EnterLeaves option, so Enter moves focus to the next control. I will clear that option and handle WM_KEYDOWN with VK_RETURN in a form-level handler installed in Create. If the focused control is one of the three edits, the handler starts the run when the pair is valid. Otherwise it moves on as Enter used to, which from OldFileEdit means OldBrowseButton. The existing guard against a second press while a run starts should still cover Enter, which I will need to check.

Drop handling follows the same rules as typing. One dropped file goes to the row it lands on, whether that is the row's edit, caption or Browse button. Line breaks in the dropped name are stripped. The patch proposal follows the change, and no focus moves. Two files anywhere fill old and new in the given order. Three files do nothing, and one file on the bottom row does nothing either. For the minimum size, the form reports its least client size through WM_GETMINMAXINFO. That size is the widest caption, each Browse button plus a few characters of path, and the bottom row's side controls plus room for the gauge. The window layer, including the test harness, probably needs to honour that value. On a drag of the left edge it should keep the right edge fixed.

The tests should type keys one at a time through a small helper, not set Text directly, because only real key events reproduce the bug. For both prefix cases they check the following:
- the text is intact;
- the focus stays in NewFileEdit;
- the button is enabled;
- the gauge is hidden;
- no quit was requested.

Pressing Enter afterwards must write a patch that names "new.bin2". That patch is larger than three quarters of the new file, so the script answers yes to that question, which is why the message box header is needed. Further tests cover:
- Enter with an incomplete pair moving to OldBrowseButton;
- a Browse choice focusing Create, while a second choice does not;
- the drop cases;
- shrink attempts, checking that rows and buttons never overlap and that the reported minimum track size equals the settled size.